A member's diagrams can only be viewed inside the small panel where they are drawn. Users want to double-click the diagrams to open them in a separate window, where there is more room to read them. The chart's existing hover and context-menu behaviour should stay as it is.

Right now DiagramView reports hover values through valuesHovered and asks for the chart's menu through contextMenuRequested. It does that on the right button in mousePressEvent, on the context-menu key and Shift+F10 in keyPressEvent, and in contextMenuEvent. A double click has no handler, so Qt treats it as a plain press. Nothing lets the user pop the diagrams out. The view should not build the window itself. It only knows how to paint and report, just as it leaves the menu to whoever listens to contextMenuRequested. So I'll add a windowRequested signal and let the owner decide how to open the window.

In mouseDoubleClickEvent I accept the event and emit only for the left button. A right double click then doesn't open a window on top of the menu request. The class comment needs to mention this behaviour. The owner still has to connect windowRequested and create the window, and that code needs a look. A test should check that a left double click emits windowRequested exactly once, and that a right double click does not emit it.